The simulation cannot estimate cycle time from the machine's own figures. The situation file's MACHINE section holds the rapid rate (Vitesse_Rapide) and the tool-change time (Temps_Changement_Outil), but neither is read. They should be read when the configuration loads, so timings match the real machine. A missing or nonsensical value should fall back to the default.

Right now ReadConfiguration reads the mapping dimensions (lengthY, heightZ via Mapping_Y and Mapping_Z) and then initialises the simple interpreter. It never looks at the MACHINE keys for rapid rate or tool-change time. The Configuration struct now carries a CycleRates member from motion/cycle_time.hpp. I fill it here, just before Init_Interpreteur_Simple. I reset it to its defaults first, so reloading a file that lacks a key does not leave an old value behind. Then I parse each key with readWholeNumber and overwrite a field only when parsing succeeds. The rapid rate must be strictly positive, because a zero rate makes no sense as a speed. A tool change of zero seconds is allowed.

These values are only read. The comment on the struct says a rewrite of the file leaves the keys where they are, so the writer probably needs no change, but I should check it. Tests should cover a missing key, text that does not parse, a zero or negative rapid rate (default kept), a tool-change time of 0 (accepted), and two loads in a row.